The insertion code's duplicate-question callback is a lone global declared in the waypoint-insertion header. The other UI callbacks are separate globals too. The editing dialogs pull in insertion internals just to install their question. All these callbacks should live in one shared place, so tests can set and clear them the same way.

Today `einfueg_q_install` assigns `einfueg_q_fill` to `core::hook_einfueg_q`. That is an inline `std::function` declared in the insertion header, and this file includes that header probably only for it. `insert_one` calls the hook when it has to ask, and falls back to 0 (keep the entry) when it is unset. The reference-point box, sort, count-label and route-list callbacks are also free `hook_*` globals. I want all of them as members of one object in a single core header. Then the dialog code depends only on that header, and the insertion header loses its `<functional>` include. Moving only this one variable to another header would leave the callbacks inconsistent with each other, so I move them all.

Every reader and writer has to follow: `insert_one`, the fake main-list helpers, and the fixtures that null or reassign these callbacks. Some fixtures install the dialog in TearDown, after the reset. I move that into SetUp (or `fresh`) so each test begins with the question installed and no longer relies on what the previous test left behind. Tests should check two things. An unset callback still keeps the existing entry. An installed one is called with -2 or -1 depending on `batch.match`.